On X11, a press on a window's caption strip hands the move to the window manager straight away. So a plain click on the caption, a quick touchpad tap, or a press read late, can start a window move or swallow the click. A caption click should move nothing. Only a real drag with the button held should move the window.

Today IsCaptionDragArea marks the caption strip, minus its buttons and focusable controls, and the SDL hit test turns a press there into a window-manager move the moment it lands, unless a modal window blocks the window. A quick click has no chance to stay a click. On X11 the window manager also takes the release, so the button can look held afterwards and the next press gets lost. I want the paint manager to serve caption drags itself where Backend::MovesCaptionDrags says so. OnButtonDown arms a drag and records the press point in dragArmed_ and dragFrom_. OnMouseMove calls Backend::BeginWindowMove only once the pointer has gone a small threshold along either axis. OnButtonUp disarms it. I'm not just tuning the hit test, because it has no notion of motion. Other display servers keep the hit test.

BeginWindowMove can fail when the button is already up. In that case the move event falls through to the normal hover handling. A new press always resets the armed state first. The backend also has to make up a release the display server never reported, and deliver it far outside every window, so that captures end and the next click isn't lost. I also need to update the header comments. Tests under Xvfb and openbox should pin down four things: a drag moves the window, a quick or late-read caption click moves nothing, caption controls still take their clicks, and after a press on a window blocked by a modal one, the first click on the modal window acts.